The benchmark's child process starts from a store that does not match what a real user has. Its entries come out expired under the real clock the child runs with. The file also lacks the attributes the program gives its own store. The startup measurement should reflect a user's real start.

Today StoreFolder builds a TestProfile only so that userstore::write drops Zolvar.dat into the profile's preferences location. It then copies that file into the temporary folder that the child runs against. The store is written under the test profile's clock, which is probably fixed. The child uses the real clock, so entries stamped by the test clock can look expired to it. The child may then be doing expiry work that a real start never does. Copying the file also carries no guarantee about the Mac attributes the program expects on its store. Without them, startup rewrites the whole store to add them.

I'll set the profile's clock to a userstore::RealClock and apply the profile before writing. I'll write straight to the target path with a new writeTo helper, which sets the type and creator attributes itself, and drop the copy. The old write becomes a thin wrapper over writeTo. A test should confirm that the child sees no expired entries and does not rewrite the store at start.